Raw SQL for counting facts is scattered across callers outside the store layer. The metrics gauge has its own live-facts count, and snapshot and sync code run their own queries too. Counting should live in the store so callers stop depending on table and column names.

Today the server metrics file has a private `count_live_facts` helper. It takes a pooled connection from `store.conn()` and runs a `COUNT(*)` over `agent_facts` where `valid_to IS NULL`. `read_store_gauges` feeds that result through `count_or_zero` into `g.facts`. The edges and chunks counts already come from store methods (`count_edges`, `count_chunks`), so facts is the odd one out. The snapshot exporter does the same thing with an unfiltered count, and the sync client has its own recent-lessons query. Any schema change would have to hunt down every one of these.

I'll move the fact counting into a store-side header, `core/store/fact_counts.h`. It will hold a live count and an all-facts count, because snapshot wants every row, including closed ones. Keeping two functions keeps that difference explicit instead of merging them by accident. I'll delete the local helper and call `store::count_live_facts`. The `count_or_zero` fallback stays, so an error still reports 0. A test should check that the gauge counts only facts with a null `valid_to`.